A save data object does not hold its own card list. When it loads, it takes the card list from a process-wide shared copy, and on replace or restore it reaches for the list through its first deck. Callers such as the backup listing cannot hand in the list they already have, so each backup opened for comparison gets its list separately from the save data it is compared with. I want each save data to carry one card list for its whole life, optionally supplied by the caller. Then a save and the backups compared with it name cards from the same list.

Today the main SaveData constructor reads the file and calls Load with CardCatalogue::Shared(paths.CardList()), a shared instance looked up by path. Load takes the catalogue as a parameter and hands it to each DeckRecord, which keeps a reference to it. Later, ReplaceContents and Restore have no catalogue of their own, so they pass decks[0]->Catalogue() back in. This works, but it is fragile: the catalogue lives wherever Shared keeps it, and the save data only reaches it through a deck. The backup code and the command-line tool also build their own catalogues, so nothing ties the list used for a backup to the list of the save it is compared with.

I will give SaveData a cardList member and a third constructor taking (paths, path, cards). The existing two constructors delegate to it, each reading CardCatalogue(gamePaths.CardList()) once. The delegated constructor copies the catalogue into the member before the body runs, so passing a temporary is fine. Load then loses its catalogue parameter and uses the member, and ReplaceContents and Restore pass cardList instead of going through decks[0]. DeckRecord keeps a pointer to the catalogue instead of a reference, aimed at its owner's member, which matches how it already holds saveData as a pointer. I prefer this to keeping Shared as a cache, because the owner of the decks then also owns what they point at.

The new pointer only holds while the SaveData stays where it is. The class probably must not be copied or moved, and I need to check that in the header. cardList must be set before Load builds any deck. It is set in the initializer list, so that holds. Elsewhere, OpenBackup gains an overload that takes a catalogue, ListBackups reads one list (or uses against->Catalogue()) for all backups, and the CLI and the dialog now work through the editing session rather than building catalogues themselves. I still need to confirm the accessor and member declarations in the header.

A test should build a SaveData with a known catalogue and check that every deck names cards from it. It should check the same after ReplaceContents and after Restore. It should also check that backups listed against an open save use that save's list, and that the two-argument OpenBackup still works.